The count of addresses kept for network devices is checked in several places: the plan's layout check, the planner rules dialog, the command-line --kept option and the subnet form. Each place has its own bounds test and its own wording. There should be one rule and one message, so the checks cannot drift apart.

Today checkLayoutFor tests the optional kept value itself. It refuses values below 0 or above kMaxKept with "kept addresses are from 0 to N, not X". The planner dialog, the mqnet --kept reader and SubnetForm::setKept each repeat that bound with a different sentence. The dialog and the DHCP offset parsing repeat the range rules too. I want the kept check to live in one plan-level place that every caller shares. I'll call it checkKept; it returns an empty string when the value is fine, else the reason.

In checkLayoutFor I keep the guard on whether kept is present. When it is present, I pass its value on and return any reason unchanged. The planner and the form wrap that reason in their own prefix. A test should pin 0 and kMaxKept as accepted, and -1 and kMaxKept+1 as refused with the shared message. It should also check that an absent kept is never checked.